The test support code that reads a whole binary file into a string takes three steps: it pipes the stream buffer into a string stream, then copies the result out. It should read the bytes straight into the string in one step, so the zip reader stays short and needs no string-stream dependency.

ZipParts opens the zip in binary mode, pushes file.rdbuf() into a std::stringstream, and copies content.str() into the const string it parses. The export test reads its stored golden parts the same way. That is an extra buffer and an extra copy, plus an include of sstream, only to slurp bytes. Constructing the string from a pair of std::istreambuf_iterator<char> reads every byte unformatted, whitespace and NUL included, because streambuf iterators skip no characters. It also keeps zip const and drops sstream for iterator. I use the braced two-iterator form so it cannot parse as a function declaration. The byte checks after it stay the same: the 22-byte end-of-central-directory test and the throw still apply.

If the file cannot be opened, both forms probably give an empty string, and the size check then throws "no central directory". Behaviour should not change, so the existing part-comparison test against the stored workbook already pins it down. I make the same change in that test's golden-file read.